A uuencoded line whose length character claims more bytes than its characters carry still decodes to the claimed length. A line of "_" alone, for example, becomes 63 bytes, so hostile mail can inflate an attachment about 31 times its text size. Decoding should yield no more than the characters actually hold, at six bits per character.

Right now decodeUuLine trusts the length character and pads missing characters with zero bytes. That padding is why "#" decodes to three NULs and "_" to 63 bytes. The padding was meant for old encoders and transports that strip trailing blanks. Because the claimed length is not bounded by the characters present, though, a long run of "_" lines multiplies the size of a message. That hits both the plain "begin 644" body path and parts marked x-uuencode.

I'll cap the output at the minimum of the claimed length and what the present characters hold. That is floor(6 × count / 8) bytes, so three characters give 2 bytes and four give 3. I'm not rejecting such lines outright. Truncated lines from real senders should keep decoding to whatever they actually carry, and explicit blanks still count as zero-valued characters, so "#    " keeps giving three NULs. The old expectation that a bare "#" yields three zero bytes has to go, because it now yields nothing. The tests should pin down that "_" and "#" give 0 bytes, "_86)" gives 2, "_86)C" gives "abc", and "!86)C" still gives one byte. Invalid characters must still throw EMessageParserError.